In the Konfiguration menu, the "Decoder-/Encodereinstellungen" entry is greyed out and only shows a "noch nicht verfügbar" tooltip. Users cannot reach the decoder and encoder settings from the main window. The entry should work and open the settings dialog, like the other configuration entries.

Right now buildmenus() adds the "Decoder-/Encodereinstellungen" action to the konfiguration menu, calls setEnabled(false) on it and sets a "noch nicht verfügbar" tooltip. It is a placeholder until the settings dialog exists. The dialog class TfrmKonfig now exists in dialogs/konfig.h, so I include that header. I drop the disabling and the tooltip, and I connect the action's triggered signal to a lambda. The lambda builds a TfrmKonfig with the main form as parent on the stack and calls anzeigen(). This keeps the same style as the neighbouring menu actions. It also avoids keeping a long-lived dialog member, and the dialog's lifetime stays tied to the call. This only works if anzeigen() is modal and blocks until the dialog closes, which I still need to confirm in the dialog.

A test should check that the menu action is enabled and no longer carries the old tooltip. Ideally it should also check that triggering it opens the configuration dialog. The existing main-window test already moved its "disabled function" check to another button, so nothing there depends on this action staying disabled.